When the raster driver finishes a page and cannot get memory for its row buffer, it carries on anyway and tries to convert rows into a buffer it does not have. Instead, the page should not be sent, everything the job holds should be let go, and the failure should be reported.

In end_picture, after a row reader is obtained from m_raster's image, I size row_buffer to four bytes per pixel of reader->rowWidth() and ignore what setSize returns. If that allocation fails, the conversion loop below runs against a buffer of the wrong size. The fix is to check setSize's result. On failure I release resources in the job's ending order: reset the reader, close the plotter output, clear m_progress, release the raster image, and then call fail(u"row_buffer") so the user learns why no page came out. I also drop the const on the image pointer. That probably matters for createRowReader or for holding the image while release_image runs, and I still need to confirm which.

The end_job lambda defined just below cannot be used yet, because it is declared after this point. So the cleanup has to be written out here, and I need to keep it consistent with that lambda and with the earlier no-reader branch. I also still need to confirm that fail does not return. If it does return, execution would fall through into conversion with the image already released, and that branch would need an explicit return. A test should force setSize to fail and then check four things: fail is called with "row_buffer", the output is closed, the image is released, and no row data is written.